The aggregate factor alpha,E does not yet act on the table-class concrete as one consistent factor. It should scale the class modulus the same way in the state I stiffness EB and in the deformation law, under DIN 1045-1 and DIN EN 1992-1-1, with design values and with mean values, and also in the ultimate hyperbola with design values. The modulus the law builder reports back in EC should stay that of the class, without alpha,E. Otherwise a rebuild that takes EC as given, as each creep step does, applies alpha,E again and gives a different law.

The builder's header says EC is the modulus choice on entry (0 formula, 1 table, other given) and "the modulus of the law" on return. The creep procedure saves that value and rebuilds the law at every step, taking it as a given modulus. If the returned value already carries alpha,E, that rebuild probably multiplies by alpha,E a second time, so the first creep step changes the law even without creep. I also need to check that EB and the hyperbola's modulus really use the same factor. If one carries alpha,E and the other does not, state I and the deformation law disagree about the stiffness of the section.

I want one rule. The builder returns the class modulus, or the given one, without alpha,E, and applies alpha,E internally to both state I and the law. I could instead have the creep code divide alpha,E back out before rebuilding, but then every caller that rebuilds would have to know about the factor. Returning the plain modulus keeps the contract local to the builder, and a rebuild with EC as given naturally reproduces the same law. The header comment has to change to say this, and the in/out line for EC should read "modulus of the class on return".

For the test I take C50/60 from both published tables and run five cases. The code is 0 or 1. KSTW is 1 or 2, where 2 is the ultimate hyperbola with design values, whose modulus comes from the same value. SFR is 1.0 or 1.3. With SFR above 1 it is the mean-value format, with alpha,R and alpha,ER at 0.85. The formula modulus is 9.5 times the cube root of fcm for DIN, and 1.05·22·(fcm/10)^0.3 otherwise, where fcm is fck plus 8. With mean values the modulus is 0.85 E and the strength 0.85·0.85·fck; with design values the strength is fcm. The law at 0.1 per mille must match the hyperbola built with 1.2 times that modulus, because that point is an exact constraint of the fit.

EB should be 1.2 times its value at alpha,E = 1, but only for design values. The mean-value method takes state I later from the law's initial slope, so I leave EB unchecked there. In every case the returned EC must equal the one from the unscaled build. Rebuilding with that EC as given must give the same law, checked with expect_same_law, and return the same EC again. DEHN is reset before each build so that the default limit strains are written fresh.